When a live meeting that already has a recording is opened again, the duration clock does not reflect how much audio the meeting holds. This also happens when audio left behind by a crash has just been recovered and joined to the meeting's recording. The clock should show the full recorded length as soon as the meeting opens. That length counts any recording made before and any crash leftovers that were merged in, while the playback clock stays at zero. Users rely on this clock to know how much of the meeting is already captured.

When the live page opens, showLivePage resets m_LiveTimelineMs to zero, clears the start tip and calls recoverLiveRecording, which probably folds a leftover ".pcm" file from a crash into the meeting's wav. Nothing after that step sets the duration label from what is now on disk. The label labRealTimeConfStartDuration therefore has no step that fills it with the length of the audio already stored, so a reopened meeting does not show it.

My plan is to add a private method, showLiveRecordedLength, on CMainWnd, declared next to the other live-monitor helpers. I will call it in showLivePage right after recoverLiveRecording, so it reads the wav after any leftovers have been merged. It should work out the length from the recording itself, most likely from the data size over the PCM bytes per second of the speech format, and write it to the duration label in hh:mm:ss form. The play-time label stays at 00:00:00. I could instead have recoverLiveRecording report how much it added, but that misses the ordinary case where no crash happened and a wav simply exists. Measuring the final file covers both cases in one place. Where this method should also set m_LiveTimelineMs still needs a look, so that a recording that resumes continues from that point.

The edge cases are a wav with no leftovers, a wav plus leftovers, and no wav before recovery at all, where the crash's audio alone becomes the recording. A meeting with no recording at all should keep the clock at zero. Whatever reads the length must cope with a missing file and with a header whose size field may not match the data. Summing each part separately would be wrong, because after recovery the ".pcm" file no longer exists.

The test is data-driven and covers all three cases. It builds a wav from a real header for SpeechAudioFormat::pcm() followed by whole seconds of bytes, and writes seconds of raw audio to the ".pcm" sibling. When recovery happens, it declines the upload the app offers afterwards. It then opens the meeting and checks the duration label: 00:00:03 for the wav alone, 00:01:05 for three seconds plus sixty-two, and 00:00:04 for the leftovers only. It also checks that play time reads 00:00:00 and that the ".pcm" file is gone, which confirms the leftovers were merged rather than only counted.